Building the route plan for a circuit takes too long. Each plan works out cell costs and then runs a cheapest-way search for every line to be reached, and both steps do far more work than they need to. The cost step re-scans a neighbourhood around every track cell, twice over. The search pays for a general heap on every step. I want the plan built noticeably faster, with exactly the same costs, distances and chosen next cells as today, ties included. Cars should drive the same lines as before, so nothing that depends on the plan changes.

Today `Costes` fills a grid from `CosteSuelo` and then, for every non-wall cell between `MinX + 3` and `MaxX - 3` (and the same band in y), calls a lambda `cerca`. That lambda scans the full 7×7 window around the cell and returns the Chebyshev distance to the nearest matching cell, or 4 if none is within 3. It runs once for walls and, on asphalt (cost 10), once more for "anything not 10". So each interior cell pays up to 98 lookups. `Calcular` is a textbook Dijkstra on a `std::priority_queue` of (distance, cell) pairs, with lazy deletion by comparing against `fase.distancia`.

For the proximity question I'll compute a capped Chebyshev distance field once per predicate, over the whole mask. A forward raster sweep takes the minimum of each cell and its left, upper-left, up and upper-right neighbours plus one. A backward sweep does the mirror set. With unit weights on all eight directions, that two-pass chamfer gives the exact chessboard distance. Seeding non-matching cells with 4 and only ever taking a minimum keeps every value within 0..4, so `int8_t` is enough (4 + 1 never overflows) and the result still indexes `JuntoAPared` and `JuntoABorde` directly. Values of 0 to 3 agree with the old window scan, and anything farther reads 4 as before. Because the sweeps run over the whole grid, the lambda has to bound-check against `AnchoMascara` and `AltoMascara`. Cells outside `MinX..MaxX` are already `Pared`, so nothing changes for the interior band that actually reads the field. I don't want to fold both predicates into one pass; two separate calls with a template predicate stay readable and cheap.

For the search, every edge weight is a small positive integer, `coste[u]` or `coste[u] * 14 / 10`. That suggests a bucket queue: a ring of `Cubos` vectors indexed by distance modulo `Cubos`, scanned in increasing `d`. This holds only while every single step costs less than `Cubos`. Then at distance `d` every pending entry lies in `d .. d + Cubos - 1`, and no two live distances share a slot. I'll take 1024. The largest wall and border penalties bring asphalt to 60, and the 14/10 factor still leaves it far below. I still need to check `CosteSuelo`'s slowest surface, and note the bound in the comment. A `pendientes` counter, which counts stale entries too, ends the loop once the ring is drained. `ahora` is swapped out of its slot before processing, so anything pushed at the same `d % Cubos` can't land in the vector being iterated. That cannot happen anyway, since steps are positive and below `Cubos`.

Ties are the subtle part. The heap pops equal distances in ascending cell order, because pairs compare lexicographically under `std::greater`. That order decides which `u` writes `fase.siguiente[v]` first, since later equal offers fail the strict `<`. Sorting each bucket before processing reproduces that order exactly. Stale entries are skipped when `fase.distancia[u] != d`. A cell can sit in a bucket twice at the same distance only if it was pushed twice with the same value, and the strict comparison prevents that. The `<functional>` and `<queue>` includes become unnecessary.

The closed-line rule, the ban on slipping diagonally between walls, the bounds checks and the seeding from `meta` stay as they are.

A test should build plans for several circuits and compare `Costes`, `fase.distancia` and `fase.siguiente` cell by cell against the current implementation. It should include tracks with equal-cost alternatives to exercise tie-breaking, narrow gaps near the mask edge, and cells exactly 3 and 4 away from a wall or a change of surface.